Restoring a saved queue that holds a job of thousands of files goes badly. If the job's files are queued in a single step, the program stalls while that happens. If the work is spread out, connections and the job list can see the job half-started: listed with the wrong totals, handed ordinary articles before its recovery files, or told it is queued too early. Big jobs should start in pieces while the program stays responsive. Yet nobody should see such a job until all its files are queued. A cancel partway through should still leave that job complete, and the queue should come back exactly as it was saved.

Today each restored job is queued by one start step. As the comment on the existing cancel test says, that step queues the job's parts, and the first part queued adds the job to the queue. In the queue controller, addDPFilepartToQueue lists the root as soon as one part arrives. prepareDownloadingDPFilepart raises the job's totals, puts recovery parts on the priority list and sets the job to QueuedForDownload. For a job of a few files that is fine. For thousands, the whole job goes through in one turn of the event loop.

Splitting that work into slices keeps the loop free, but the same calls then expose a half-built job. It would be listed on the first slice, so whatever is watching queueArrayDidChange reads a partial totalSegments. A connection calling getNextArticleForServerID under arrayLock would find the job and take an ordinary article before the later recovery files ever reach the priority list. Locking arrayLock for the whole job instead would just move the stall onto the connections. So I am holding the job in the controller while it starts. Queueing its parts still raises its totals, but otherwise only records that it would have been listed, that it has a priority part and that something was queued. When the last slice is done, the job is admitted: it goes onto both lists together under arrayLock, and its status is set once. The per-slice driver, RestoredJobStart, only runs a slice after the reports posted by the previous slice have been handled, and until then runSlice just says there is more to do. The two numbers passed to its constructor are probably a starting position and the slice size.

Several edge cases need care. A cancel that arrives while a job is part-way through must finish that job whole and hand it over, and only the jobs after it stop. A job that a failed write paused keeps its pause when it is admitted. Unchecked parts and parts already written are not queued, and the job's totals count only the queued articles. A one-file job has to behave exactly as it did before.

For the tests, I add to this file a test of the slice driver on its own. Between slices the job must be in neither list, must yield no article, must have its statusAssignments unchanged and must not report itself whole. It takes four slices to queue ten files three at a time. Afterwards the recovery file's article comes out first and the status has been set exactly once. A second test runs a connection thread against a 5000-file job between two small jobs. It checks that the total seen when the job is listed, and every total seen when one of its articles is handed out, is 5000. It also checks that the recovery files come first. A third test cancels on the first queueItemChanged and expects only the big job back, complete, with one cancel logged. A fourth saves jobs mixing queued, finished and unchecked files and compares them row for row: fids, filenames, mids, segment numbers, statuses and totals.

Thousands of observed parts would post reports that pile up into later tests. So addPart gains an observed flag that builds parts with createWhithoutStartingObservers, which is what these tests use.

The cancel logic from the existing test moves into a restoreCancelledAt helper, which takes the signal to cancel on, plus a cancelsLogged helper. The old test then becomes three assertions. The file also needs headers for QMutex and chrono.